Taking the codec lock without stalling the main thread is written out by hand in more than one place. I want one shared way to do it, so each caller behaves the same: blocking off the main thread, and still running handed-over calls while waiting on it.

Right now TCodecLockGuard has its own constructor and destructor. Off the main thread the constructor calls CodecLock().lock(). On the main thread it loops on try_lock_for(2ms) and calls TMainThread::ProcessPendingCalls() between tries, because the holder may be waiting on a call handed to the main thread. The destructor unlocks. The player code keeps a separate TryLockPumping that does the same pumping with a deadline. These are two copies of one idea and can drift apart.

I'll move the logic into a shared lock type in base/PumpingLock.h and give the guard a TPumpingLock member built from CodecLock(). The destructor and the chrono and MainThread includes then go away here. The guard stays non-copyable. I'm not using the player's timed helper, because the codec guard waits with no time limit. The player's callers of the removed TryLockPumping still need a look to check they move to the shared type with the same timeout. A test should check three things: a main-thread guard gets the lock while another thread holds it and waits on a handed-over call, a non-main-thread guard just blocks, and the lock is released when the guard leaves scope.